The test sources are laid out inconsistently. Some files use four-space indentation and others two. Long expressions are wrapped near 80 columns in some places and run much wider in others, and trailing comments are aligned by hand. The command-line tests for the headless mode wrap EXPECT lines that would fit on one line at the project's preferred width. We want every test file to match the project's single formatting configuration, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour, expectations and messages must stay exactly as they are.

The headless command-line tests call `run(...)` with option strings and compare event lines through `withEvent` and `linesOf`. Several of these assertions are broken across lines earlier than they need to be: the "hint" and "effect" timeline checks, the single "effect countdown" expectations in the point-tap test, the long `run` command in the snapshot test, and the `find("cannot write the snapshot ...")` check with its streamed `<< r.out`. The breaks look like an older, narrower column limit. The rest of the file already uses four-space indentation, so the only problem is where lines wrap.

The cause is not local to this file. Other test files were formatted under different assumptions. The sound engine loop test uses two-space indentation and braces on the same line as the function. The options test wraps its `parse({...})` argument list early. The percent-escape test lines up its trailing comments by hand. I want one formatter pass over all of them under one configuration, with a wider column limit, four-space indentation and function braces on their own line. Editing each spot by hand would drift again. Rewrapping only this file would leave the formatter still wanting to change the others, so every affected file has to be reformatted in the same pass.

In this file the pass only changes where lines break. The hint vector now fits next to `withEvent(lines, "hint")`. The effect vector's initializer starts on the same line and its continuation is aligned under its first element. The snapshot `run` concatenation moves its break so that `before` stays on the first line. I accept the formatter's choices as they are and add no hand tweaks, because the point is that a re-run changes nothing. Anything the formatter mangles would be a reason to fix the configuration, not to reformat by hand. One example is the lambda inside `chooseSoundOutput`, which now expands over several lines; that output is acceptable.

The edge cases are string literals and comments. The formatter must not split string literals, and these tests compare exact text such as "0.400 effect countdown" and "--run-for: '-1' is not a number of seconds >= 0". Rewrapping must leave every literal byte-for-byte intact. The percent-escape file has UTF-8 escapes in its literals, and only the whitespace before its comments should move. I also check that no `<< r.out` diagnostic loses the assertion it belongs to when lines are joined.

No new test is needed. The existing suite itself is the check: it should build and pass exactly as before. The event timelines, tap-edge results, snapshot comparisons and error messages should be unchanged. Running the formatter in check mode afterwards should report nothing, and that no-op result is the property I want to hold from now on.